The tool that drives the real window through the simulated driver decides how many blocks to feed from the length the file's header reports. When a header understates or overstates that length, as FLAC headers can, blocks are cut off or made up. A read error partway through is never reported either. It should feed blocks for the frames actually read, capped by --blocks, exactly as kestrel-analyze does, and say so when reading fails.

Right now `run` moves `input->device` into the `sim::SimulatedDriver` and loops exactly `input->blocks` times. It fails when `deliverBuffer()` returns false or when a message box has been shown. That count used to be worked out up front from the header's frame total. The input code now leaves `blocks` as the optional `--blocks` value and offers `deliverNextBlock`, which reports `Block`, `End`, `ReadFailed` or `Stopped` based on the file's position and read error. Using it here keeps this tool consistent with kestrel-analyze instead of having a second, header-based rule of its own. I keep `input` whole and construct the driver from `input->device` without moving it out, because `deliverNextBlock` needs the whole input.

The loop runs until `--blocks`, if given, or until the end. On `End`, the buffer already delivered holds no frame of the file. I drain `window.notifications()` without handling them so the window never plots that buffer, then stop. `ReadFailed` goes through `readFailure(*input, block)` so the message names the file and the block. `Stopped` keeps its old message. Tests should check that a FLAC file whose header total is wrong yields as many blocks as its data holds, the same count kestrel-analyze gives. They should also check that `--blocks` still caps the run and that a read failure is reported rather than passing silently.